When a chosen file cannot be sent, the status line cuts its name down in the middle, so with long or similar names the user cannot tell which file is meant. That message should show the whole name. Other status lines also cut names too short and should show more of each name.

Today ChosenFileProblemText passes the file through ShortenedInTheMiddle with kNameColumns, which is 24, before quoting it. Shortening suits progress lines, where the rest of the line has to stay in view. This message is different. It says a specific file cannot be sent and why, so the name is what the user needs to act on, and an elided middle can hide the part that tells two files apart. I'll quote the full name there. I'd rather do that than just raise the limit for this one message, because any limit still hides part of the name. The cost is that a very long name may make the line wrap, and that is acceptable for an error.

Separately, 24 columns is tight for the lines that still shorten, so I'll raise kNameColumns to 32. That probably affects SessionWaitText and the other status texts that use the constant. I still need to check which ones do, and update any tests that expect names cut at 24. A test should pin down two things: a long name appears whole in the cannot-be-sent text, and a status line that shortens now keeps names up to 32 columns.